When a control has an explicit foreground colour, its caption keeps that colour even while the control is disabled, so a disabled radio button or label looks live. A disabled caption should grey out the way any other disabled caption does, whatever colour it was given.

Right now applyColor writes the chosen colour into the widget's palette with setColor(role, colour). That call sets the role for every colour group, Disabled included. So when ForeColor is set on a control, its WindowText in the Disabled group becomes the plain colour too, and the style has no greyed value to draw with once the control is disabled. A system colour goes through the same path, but it pulls the application palette's default group rather than its Disabled entry.

For WindowText I mean to set only the Active and Inactive groups and leave Disabled as the palette already has it. Normally that still matches the application default. I will keep this to WindowText. The Window role goes with autoFillBackground and should stay as it is. The test sets a radio button's ForeColor to black, disables it, and checks that Active is black while Disabled matches the application palette's disabled WindowText.